Every archive panel builds its light-green action buttons separately, repeating the same caption, object name, colour and minimum-height setup. The print panel's "AM TIPARIT" button should share one consistent look with the rest, so a style change happens in one place without drifting.

Today the print panel creates its "AM TIPARIT" button as a ColorButton, sets its object name to ButonAmTiparit and hard-codes the colour 0xc0, 0xdc, 0xc0, then calls setMinimumSize(200, 34). The same colour is repeated in the visualisation, password, header, notice and reporting panels, and in the main archive form, usually with a 30-pixel minimum height. PanelRaportareDate already has a local panelButton helper for this. Rather than copy that helper into each file, I'm moving it into a shared ArchiveStyle::button(caption, name, parent) and calling it everywhere.

In this panel the helper probably applies the 30-pixel minimum height, so I keep the setMinimumSize(200, 34) call after it. That way this button's larger size still wins. The object name has to stay exactly ButonAmTiparit, because lookups and tests probably find the button by that name. A test should check the name, the colour and the 200 by 34 minimum size.